The Win32-error-to-status conversion is only tested through its results. Nothing checks the lookup table itself: that it stays in ascending order, which the binary search depends on, or that it holds no pair the published mapping lacks. A table edit could invent a status or silently hide entries. I want a test that pins the table's order, its contents and its size against the published mapping.

Today the conversion is exercised through the public converter. MapsEveryListedValue confirms the published 185 Win32 values land on 122 statuses. The lookup binary-searches a sorted table, g_aRTErrWinMap, with g_cRTErrWinMap entries, reachable through internal/err.h. The generic search helper rtErrTableFind is leaving the error-formatting source, probably for a shared internal header, so this is a good moment to test the data directly. Checking each table entry against expectedWinMapping is what catches a pair nobody asked for. A value that was never listed could carry a status, and testing only listed values through the converter would not notice.

The test walks the table and requires strictly increasing uWinError, which rejects duplicates as well as misordering. For each entry it asserts the value is in the map before indexing, so operator[] cannot insert a default, and it compares iStatus. The count should equal 185 minus the Winsock rule's errors minus the two 32-bit codes, since those are handled outside the table. Pinning the count ties the table to the mapping in both directions.